The planning tab and the two correction tabs of the project form each wire up their page in the same way. Each one creates the grid's column-layout actions, stores the maintenance and save actions on the tab, and stacks the edit panel, the tool bar and the stretching grid with no margins or spacing. The same dozen lines sit in two places, so a tweak to how an edit tab is laid out has to be made twice and can drift. I want one shared place that assembles an edit tab's page, with every tab looking and behaving exactly as it does today.

Right now buildTervezesTab and buildKorrekcioTab both call AddGridLayoutActions on the tab's grid with a suffix. They copy OszlopKarbantartas and OszlopMentes from the returned GridLayoutActions into the EditTab. Then they build a QVBoxLayout on tab.page with zero margins and spacing and add panel, toolBar and grid, the grid with stretch 1. The only difference is the suffix: the planning tab passes "_tervezes" literally and the correction tab passes its suffix argument. That makes this a pure duplication, and the natural fix is a small free function in the file's anonymous namespace. It takes the window, the EditTab and the suffix.

I keep it a free helper rather than a ProjektForm member. It needs nothing from the form except a QWidget to hang the actions on, and the anonymous namespace keeps it file-local. Folding it into the shared EditTab frame is an option the existing comment about "the frame shared by the three editing tabs" hints at. But the tabs differ in how they build their panel, grid and menu before this point, so only the tail end is truly common. One ordering detail matters in the planning tab. Its menu gets its actions and a separator before the layout actions are added, and the titleClicked connection to TitleClick("terv") currently comes after the layout actions. I place the helper call where the AddGridLayoutActions call sits now. That keeps the layout actions following the separator, and the connect and addTab to PageControl1 still follow. In the correction tab the call goes right after setWidths, before the onNewRecord hook, as today.

Edge cases are few. The helper must receive the tab by reference so the stored actions land in the caller's EditTab, which buildKorrekcioTab then returns. tab.panel, tab.toolBar and tab.grid must already exist when it runs, and both callers create them before that point. The QVBoxLayout parented to tab.page is owned by the page, so nothing leaks.

Nothing else should need to change for this. The project form tests now also give one of their cases its own temporary folder and check the dump lands there, alongside similar isolation in the partner and projects-list tests. That is separate housekeeping. For this refactor, the existing tests are the guard. Sorting by titles on the planning grid, the column maintenance and save actions under each suffix, and panel-above-toolbar-above-grid order should all behave as before, so those tests should pass unchanged.